Several test files for the report headers, the interactive log, the output point file and the console program do not match the project's formatting style. Includes are out of alphabetical order, and long EXPECT_EQ calls and a one-line test body are wrapped by hand. Because of this, running the formatter over the tests produces unrelated noise in every later change, and reviewers have to separate style edits from real edits. The wanted outcome is that these test files already match the formatter's output, and that every test checks exactly the same values as it does today.

Today the headers test includes "support/temp_dir.h" directly after the relative "../runs/sample_points.h" and before "app/text_encoding.h". That breaks the alphabetical order of the project-rooted include block. Several EXPECT_EQ calls put their first argument on the same line as the opening parenthesis and continue long concatenated literals under it. One example is the expected OutputHeader text for NTF to RGF93. The ReportBanner test crams its whole body onto the TEST line. The sibling test files for the interactive log, the output point file and the console program have the same kinds of drift. One of them is the long argument vector in FileRun, which is hand-packed onto two lines.

The cause is simple. These files are written by hand and never run through the formatter, probably clang-format with the project's configuration. So whoever next formats the tree, or touches one of these files with format-on-save, picks up a pile of whitespace changes mixed in with the real edit. I want the formatting fixed on its own, with nothing else in the same change.

I apply the formatter mechanically rather than touching up only the worst spots by hand. A partial manual pass would leave the files still not idempotent under the tool, and the noise would come back. The result needs to be exactly what the formatter produces. Then re-running it is a no-op and any check that enforces formatting stays quiet. I keep the include move within the existing groups. The relative sample_points include stays first, and temp_dir only slides to its sorted place after runs/output_point_file.h.

The risky part is string literals, because a reflow must not change a single byte of any expected value. In the output-file and console tests there are literals like "entr\xE9" "e". They are deliberately split, because a hex escape runs on through hex digits: if "\xE9e" were written as one literal, the escape would swallow the following "e" and give a different value. The formatter moves the second piece onto its own line, but the two stay separate adjacent literals, so the concatenated bytes are unchanged. I also check the places where a literal is joined with std::string values through operator+. Examples are folder.File("out.txt") in the report header test, dashes in the log test, and banner plus dashes in the console test. Breaking those lines only changes indentation, never grouping or evaluation order. The UTF-8 accented text in the headers and log expectations must come through untouched as well.

Nothing outside the tests needs to change. The production code for ColumnTitles, OutputHeader, Entry, kReportBanner and the point file writers is not involved. It is worth checking whether other test directories have the same drift, so the whole suite can be brought in line at once rather than piecemeal.

For verification, I want the full test suite to pass exactly as before. Every assertion compares against the same string and count as it does today: the fifty-character banner check, the column titles with and without alteration, the header tails, the error lines. Running the formatter again over these files should leave them byte-identical, and that shows the new layout is stable.